When the role classifier looks at an unidentified Gerber layer, it compares that layer against the copper layers whenever the package has any drill holes. It does this even when the file has pads on only a few holes, which means it could never pass as a solder mask or a plane film. Those copper measurements are wasted work on packages that cannot gain from them. There is also a smaller issue: some places that read a file's document go through non-const access. That access could make the shared document copy all of its primitives. Both should go away without changing any classification result.

Right now compareMasksWithCopper adds a file to the undecided list when four things hold: it has a measurement, it is not unexamined, found_ is still Found::nothing, and it is not drill-named. The only further gate is holes_.size() being nonzero. When that list has anything in it, every copper file gets measured again on the holes in parallel, with pad sizes included. That costs real time, and most packages never need it. The trouble is that a file gets in as soon as the package has holes, even if its rings count is far too low for isMask to accept it. isMask starts by rejecting any m.rings below max(kMinMaskHoles, kMaskHoleShare × holes). The copper work is pointless for such a file.

My plan is to move that threshold into its own small function, fewestOpenings(holes), and have isMask call it. compareMasksWithCopper will then filter undecided on measured_[i]->rings >= fewestOpenings(holes_.size()). One definition serves both places, so they cannot drift apart. The old holes_.size() check can go. With no holes, the threshold comes out as kMinMaskHoles, so it stays positive provided that constant is above zero (probably, but I should check). The rings of a zero-hole measurement should also be zero. So an empty hole list still skips the comparison.

I also want to confirm the filter removes nothing a later step needs. isMask is one user of the comparison. The comment I am adding says film clearances also depend on pads sitting on a share of the holes. I still need to look at the film or plane test that reads the same AgainstCopper data and make sure its own minimum is not lower than fewestOpenings. If it were lower, this early cut would change results, and the whole point is that it should not. Files that drop out of undecided were going to fail isMask on the first line anyway, so for masks the outcome is the same.

The second part concerns access to the documents. files_ holds entries whose gerber member is shared with the caller's copies. The comment I am writing says a write access would copy every primitive, so the pointer probably copies on write when reached through a non-const path. The class methods that dereference files_[i].gerber are not const, so they may take that non-const path. That happens in measureOnHoles, objectsBeyond, findContours, centreLinesOf and the board bbox lookups. I will add a const helper, gerberOf(i), that goes through std::as_const(files_[i]) and returns a const GerberDocument*. Each of those read sites will use it. The alternative is to write std::as_const at every call, which is noisy and easy to forget next time. A named accessor makes the read-only intent obvious. In the outline step the write to f.boardEdgeBox stays as it is. Only its source changes, to gerberOf(i). I need to make sure i there is the same index as f.

These are edge cases to keep in mind. The rings count is compared before any copper measurement happens, so only measured_ values that already exist are used. Files without a measurement were skipped before too. The copper list still requires files_[i].gerber to be non-null, so gerberOf(copper[k]) is never null there.

Tests should pin three things down. First, a package with holes where the undecided file has rings just below fewestOpenings: no copper measurement runs and the role comes out unchanged. Second, a file at exactly the threshold: it is still compared and can still be called a mask. Third, the classifier should not copy the caller's shared documents. Primitive storage identity should be preserved after classification, if the document type makes that observable. Existing mask and film classification tests should pass as they are.